At an interactive ZIRN prompt, typing `help` gets the same answer as `exit` or `quit`: a note that ZIRN has no such command, plus a pointer to the man page and the user guide. A person who asks for help should get help right there. Typing `help` should show an overview, and `help TOPIC` should show that topic. `help = 5` must still work as an ordinary assignment. Piped or non-interactive sessions must behave exactly as they do today.

Today `read_input_line` collects the entry, remembers it in the console, and then checks it only when the console is interactive. If `asks_to_leave` matches, which includes `help` and `help()`, the user gets the "no such command" hint. Nothing else in that path treats `help` differently, so the interpreter has no way to show any help text. The interpreter header is gaining a `HelpText` function pointer set through `set_help`. The text itself comes from whoever sets it, probably the app's reference data. My task is to call that pointer from the prompt.

I'll move the trimming out of `asks_to_leave` into a shared `trimmed` helper. A new `help_topic` returns an empty view for a bare `help` or `help()`, and the rest of the entry after `help` plus a space or tab. It returns nullopt when that rest has more than one word, so `help = 5` and similar statements still reach the parser. I'm not using a parser-level builtin, because `help` must stay usable as a plain variable name. I'll also restructure so a non-interactive console returns early. The help check runs only when `m_help` is set. When it isn't, `help` falls through to `asks_to_leave` and keeps the old hint, as the header comment promises. After the help text is written and flushed, I return an empty string so nothing runs.

Tests should cover these cases:
- `help` and `help()` show the overview.
- `  help  while ` gives the topic `while`.
- `help = 5` and `help x y` pass through unchanged.
- A piped session sees no help output.
- Without a help callback, `help` still gets the exit hint.